Right now an exchange can only connect straight to the target host. Users on networks that reach the outside only through an HTTP or SOCKS5 proxy cannot use the tool at all. The wanted outcome is that an exchange can go through a proxy chosen in the details window. When the proxy needs a password, the user is asked for it, and a refused password is not kept. The timing report should also show when the proxy itself was reached, separately from when the tunnel opened.

Today ExchangeSetup has the host, port, TLS settings and a password prompt that only TLS uses. start() hands the host, port and optional TLS configuration to m_transport.connectTo. ExchangeTimings has a single connected mark. With a proxy there are two points worth timing. I keep connected for the moment the tunnel is open, because later stages are measured from it. I add proxyConnected for the connection to an HTTP proxy. For SOCKS5 that moment is probably not reported by the transport, so the comment has to say it stays unset there.

The setup gets a ProxySettings field, and connectTo takes it as well. If a proxy names a user but has no password, I want to ask before anything goes on the wire, the same way TLS files are checked up front. The existing askPassword callback is reused, with the proxy's own subject text, instead of adding a second prompt hook. A static askProxyPassword helper turns two cases into a Failure with a proxy-authentication number: a missing answer (cancelled) and a prompt that throws because no one is there to ask. After that, m_setup.proxy holds the answered password and a normalised host. A proxy() accessor lets the details view keep the password for the run, and that view clears it again when a proxy-authentication failure arrives.

Tests should cover several cases: a cancelled prompt throws and nothing is started; a given password ends up in proxy(); the proxyConnected timing is set only when the transport signals it. Separately, adoptResponse should also set m_received to the adopted response size.